The reader window shows all its state and controls as public fields with names like FStopRequested and FAbortPaging. Its own object name is "Form6", and each view's control names are spelled out one by one. Tests and callers reach straight into these fields and set the article text, panel visibility and stop flag by hand. That ties them to the window's insides and makes the window easy to leave half set up.

I want the window's state private. Every control should carry a meaningful object name that tests can look up. Opening an article in either view should take one call that leaves the window ready to read.

Today ReaderWindow keeps everything public. The combo boxes, the columns and the F-prefixed flags are all reachable from outside, and FAbortPaging is an int that WaitMs compares with 1. The remembered list choices live in an anonymous-namespace table, kStoredChoices, which holds pointers to members such as &ReaderWindow::pageSpeedBox. Each view is built from a ReaderViewNames struct carrying seven separate names. The form's object name is "Form6", and ReaderLabel creates labels with no name at all. Tests reach into the window through these fields.

To make the fields private and rename them (pageSpeedBox_, stopRequested_, articleText_ and so on), the pointer-to-member table has to go. Code in an anonymous namespace outside the class cannot name a private member. I could declare it a friend, but it is simpler to move the table into a const member function, StoredChoices(). It returns a std::array of six StoredChoice entries that hold the box pointers directly, with StoredChoice as a nested type in the header. RestoreChoices and StoreChoice then use choice.box directly and drop the this->* step. Building six entries per call costs nothing. The boxes already exist by FormCreate, because the constructor builds both views first. The keys and fallbacks stay exactly as they are: 3, 2, 0, 4, 1, 3. The clamp to 0 through ItemCount() - 1 stays too, so stored values keep loading.

For names, I replace ReaderViewNames with a single prefix. BuildViewPanel and BuildViewBar add the suffixes "Panel", "SettingsBar", "Area", "Bar", "ExitBox", "ExitButton" and "ButtonRow", so "pageView" yields "pageViewExitButton". ReaderLabel gains a name argument that is passed to TLabel, and the form becomes "readerWindow". BuildPageView, BuildFollowView and every ReaderLabel caller need updating. Whether the header gives the new parameter a default still needs a look. I also need to check whether anything keys on the old "Form6" name. The registry keys are the Chinese strings, so those are unaffected.

Callers used to prepare a reading by poking fields, so I add OpenArticle(text, inFollowView). It stores articleText_, shows the window and makes exactly one view panel visible. It also clears stopRequested_, which matters because FormClose sets it. Without the reset, WaitMs would return at once after the window is closed and reopened. In the follow view it calls ResetFollowView. In the page view it clears pagingPaused_ and calls LoadText. Turning FAbortPaging into the bool pagingAborted_ keeps WaitMs equivalent only if the int was only ever 0 or 1. I should confirm that at every place that sets it.

Other code moves with this. The header loses the public fields, the RunFlashFollow-style wrappers and FollowRunning, so every caller of those needs a replacement. Tests switch to looking controls up by name with Find<T>(reader, "highlightColorBox") and to small accessors such as LinesPerColumn, CharsPerColumnLine and a column getter. The library page gets the same treatment. Its controls get meaningful names, and its picture buttons take a separate picture name so the resource files keep their old names. resizeEvent only switches to the renamed members. It still relays out the page view when it is visible, the article is not empty and the size differs from a valid laidOutFor_.

Tests should pin down several things. Each view's controls are findable under the prefixed names. Choices round-trip through storage, and out-of-range values fall back to the defaults. OpenArticle shows only the requested panel and starts paging in the page view. It leaves the follow view prepared with zero chunks. A close followed by a reopen waits normally instead of returning early.